The preview bar and the library's sound-file and sound-list areas depend on each other. The preview is built first, and the other two are handed to it afterwards. Until that happens its pointers are null, so the window has to be built in an exact and fragile order. Loading the sound list file also happens in the middle of setting up the preview player.

The goal is for the preview to rely only on the lower-level code that makes its preview files, and to be built after that code. The library areas can then be built bottom up with no late wiring. Playing, looping, stopping, stale-file refresh and the wait dialog must behave exactly as they do today.

Today `PreviewController` keeps raw pointers to `SoundFilesController` and `SoundListsController`, which are set through `useSoundFiles` and `useSoundLists` after construction. `SoundFilesController` in turn takes the preview by reference and reads `m_preview.previewSession().stopFlag()` when it copies a stored sound for a preview. That is a real cycle. In `makeControllers` the preview has to be constructed before `makeLibrary`, and the two setters have to run before anything calls `play` or `initSoundPlay`, or those calls dereference null. `initSoundPlay` also calls `m_soundLists->importSoundList` on soundlist.xml, which has nothing to do with the player.

What the preview actually needs from the file side is small: `getRawFile`, `silentFile`, `padRoot`, the static `silentText`, and the hand-over of sounds from kit files that have gone or changed. I am moving that into a lower `RawFiles` class, built from the document, library, pad, parent, prompter and conversion limits, with no knowledge of the preview. The file side still needs the stop flag and the ability to run work with the wait dialog. For that I am adding a narrow `PreviewWork` interface, which `PreviewController` implements: `runPreviewWork`, `previewStopFlag` and `previewStopped`. `getRawFile` and `copyStoredSound` then take a `PreviewWork*` where they used to take a bool or int. Null means a save, and non-null means a preview whose Stop is honoured. `tellSilent` only needs to know whether a preview is running, so it gets `preview != nullptr`. I prefer this to simply reordering construction, because any order leaves one side pointing at something not yet built.

Handing over sounds also changes shape. `RawFiles::handOverFromChangedFiles` returns the map of moved sources. The preview gets its own `handOverFromChangedFiles`, which calls it and then, probably, applies the map through `followMovedSounds`, so the chosen sound follows the move. `play` calls that method instead of reaching into the sound files.

The lists were used to ask whether a sound row is current. Now the callers pass that in. `play`, `stop`, `toggleLoop`, `disablePreview` and `readyToPlay` each take `bool soundChosen`. `play` records it in `m_soundChosen`, so the answer stays fixed while a preparation runs, instead of the lists being consulted again partway through. `stop` turns loop mode off only when a row is current, and `toggleLoop` does nothing without one. The values must match what the lists said before, and every call site in the window and the lists needs checking so it passes the current row state rather than a constant.

Other changes follow from this. The main window builds `m_rawFiles` inside `makeLibrary` before the preview, and it now imports soundlist.xml itself, which is why it needs `QDir`. `SetupFilesController` takes `*m_rawFiles` where it used to take `*m_soundFiles`. `tellPlayError` uses `RawFiles::silentText`. `SoundFilesController` probably keeps the import, export and save paths that still use `RawFiles`, but that needs a look.

Tests should pin down several things. A preview of a stored sound stops copying when Stop is pressed, via the flag reached through the interface. A save copy runs with no flag at all. Pressing Stop with no row current leaves loop mode unchanged, and pressing Loop with no row current does nothing. A stale held preview is rebuilt after files changed, and the chosen sound moves along with a hand-over. Finally, soundlist.xml is still imported exactly once at startup.